The Word (.docx) reader drops several kinds of formatting that the .doc and ODF readers are meant to keep. Fonts are not matched to a family through the font table. Paragraph spacing, line spacing and shading are lost, and run shading keeps only its fill colour. Small and all capitals are ignored. Symbol-font characters come out as private-use code points instead of the glyphs they show, such as ° or α. A table's indent or centring, and its cells' vertical alignment, do not follow the table's own properties over its style's. Pages then look wrong. All three formats should give the same results for the same documents.

Today `RunProps::read` treats `w:shd` by taking only the `fill` attribute through `hexColor`, falling back to `kAutoColor`. A pattern or a clear fill with a colour behind it is therefore lost. It has no branch for `w:smallCaps` or `w:caps`, so capitals vanish. `ParaProps::read` handles indents and `numPr`, but it never looks at `w:spacing`, `w:contextualSpacing` or a paragraph's `w:shd`. Nothing reads `fontTable.xml`, so a face the renderer lacks cannot fall back by family.

The reader code gets the smaller fixes. A shared `docx::shading(n)` handles both run and paragraph `w:shd`. Capitals use `onOff`. A `readSpacing` method follows two rules: automatic space wins over a length given beside it, and a line height without a rule is a multiple. A `readFontTable` maps each named font to `fontClassNamed` of its `w:family`. This reuses the family classification the other readers share, so I don't need a docx-only table of typeface names.

I don't want three format test files that each describe their own idea of "right". So I check typefaces, spacing and shading against documents shared by every format. A common checker in `looks_check.h` provides `checkFaces`, `checkSpaces` and `checkShades`. Each format supplies its own builder for the same content, here `looks_docx.h` with `facesDocx`, `spacesDocx` and `shadesDocx`. The docx test passes `true` to `checkSpaces` because Word has automatic spacing. The ODF test passes `false`, since that format has none. If the .docx reader differs from the .doc reader on the same page, the failure shows it.

Capitals and symbols need their own test, because the mapping is subtle. A `w:sym` with `w:font="Symbol"` and `w:char="F0B0"` has to become U+00B0. Plain text "a" in a run whose `rFonts` name Symbol has to become U+03B1. The test should also pin down that the degree sign takes the run's font, the same font as the "40" before it, and not the Symbol face. Otherwise the renderer would look for a font that maps the glyph differently. Small caps, all caps, and a plain run that has neither should each be checked by position in the text.

Tables are where precedence is easy to get wrong. A table style carrying `tblInd` 360 gives a styled table an indent of 360. The table's own `tblInd` of 720 has to override it. A `w:jc` of center in the table's properties should give `Align::Center`. For vertical alignment, the style's `firstRow` condition with `vAlign` center should reach only the first row. That probably works because the default look asks for the first row, which the existing look test relies on. The second row should stay `VAlign::Top`, and a cell's own `vAlign` bottom wins. I still need to check that the table reader reads `tblInd` and `jc` from the style as well as from the table, and that it feeds conditional `tcPr` into cell alignment. That code isn't part of the style reading I'm changing.

Beyond the docx reader, `look.h` must expose `FontClasses` and `fontClassNamed`, and the model needs `smallCaps`, `allCaps`, paragraph shading, spacing and `contextualSpacing` fields. The .doc and ODF test files get matching checks, so the same expectations hold in all three formats.